Recording a league game with a huge score or timestamp stores values larger than a packet's digits can carry. Later, when those games are sent on, they would not fit. Recorded games should be capped so that score and time stay within what a packet can represent.

Right now recordLeagueGame floors unixTime at zero with std::max before pushing the game into the spool. It passes score through unchanged, so a caller handing in LLONG_MAX as the score or INT64_MAX as the time gets those values spooled as they are. Those are more digits than a packet carries, so the spooled record can't be represented later. The cause is simply that nothing sets an upper bound when the game is recorded.

I'll name a single largest value of eighteen nines. I'll turn the time's std::max into std::clamp between zero and that value, and cap score with std::min. Capping at record time, rather than rejecting the game or deferring the fix to packet building, keeps the game and the serial numbering intact. The score only gets an upper cap here. Zero or negative scores are handled elsewhere, and the ZERO case shows those aren't recorded. The spool test should record "MAX" with LLONG_MAX and INT64_MAX, expect it to take serial 4 with both fields at 999999999999999999, and expect nextGame to move to 5.